The format view shows how a format's image lands on the screen, but not how bright it is. The projector and auditorium views are gaining light information. The format view should show the brightness of the chosen set-up, so users can judge it alongside the sizes and masking loss.

Today CFormatView holds the format list, an ImageDetailsGroup, the SetUpControls and the ScreenDisplay. SetUpControls::LayOut places the list, the details group and the display. Refresh feeds the details group the auditorium, projector and lens type. Nothing about light appears, so a user looking at one format has to go elsewhere to see brightness. I am adding a SetUpLightGroup member, forward-declared in the header next to the other groups, and updating the header comment to say the view shows how bright the image is.

The projector view is getting its own light group passed to LayOut. I will do the same here, so SetUpControls places the light group consistently in both views. That means LayOut takes a fifth widget argument. I will not build a layout separately in this view.

Unlike the projector's group, this one is read-only. It takes no doc or callback and needs no CommitEdits. In Refresh it gets ShowSetUp with the same auditorium, projector and lens type as the details group. Those may be null when nothing is selected, so ShowSetUp probably has to handle nulls the way ImageDetailsGroup does; I still need to check that.

A test should confirm that choosing another format updates the light figures, and that a view with no projector or lens shows an empty group rather than crashing.